The test for stopping a render from another thread can hang. Its helper thread waits for frame progress to reach 0.5 before cancelling. If the render ends without ever reporting that much progress, the helper never exits and the join blocks forever. The test should always finish.

In AStopFromAnotherThreadEndsTheRenderPromptly, the stopper thread loops until frame.progress reaches 0.5, sleeping a millisecond each round, and then sets scene.canceled. The main thread calls renderFrame and later joins the stopper. If renderFrame returns while progress is still below 0.5, the loop has no way out. That could happen if it finishes quickly, if progress is reported coarsely, or if it fails early. The join then hangs the whole test run instead of reporting a failure.

I'll add a std::atomic<bool> that the main thread sets right after renderFrame returns, and have the loop also stop when that flag is true. A join with a timeout would work too, but std::thread has none, and the flag is simpler. Because the lambda now needs a local variable, it captures by reference instead of capturing only this.

If the flag ends the loop, the stopper still sets canceled after the render is over. That is probably harmless, but the cancel-on-finished-scene case is worth a look. The timing check on seconds stays as it is.